The three programs (the kv7700 GUI, kv7700-cli and kv7700-sim) give no common handling when an exception escapes main: the process simply ends abruptly. Each one should catch such failures, report them under its own program name, and exit cleanly with a failure code.

Today the CLI's main does everything inline. It builds the application object, reads the version file, dispatches the command words, and returns either the command's result or UsageError for an unknown command. Nothing catches an exception that escapes, so an uncaught throw from Qt, file handling or a command ends in std::terminate, with no message naming the program. The GUI and simulator mains have the same shape. I want one shared guard in a new app/guarded_main.h, kv::RunGuarded. It takes the program name and a callable, and it owns the catch-and-report logic, so the three mains don't each carry their own try/catch.

In the CLI I move the current body unchanged into Run, inside the anonymous namespace next to UsageError. Then main just calls RunGuarded("kv7700-cli", ...) with a lambda that captures argc and argv by reference. Keeping Run free of try/catch leaves the normal exit codes, such as kExitUsage and the command's own return, passing through untouched. A test should pin two things down. A throwing body should produce a nonzero code and a message naming the program. A normal body's return value should come back unchanged.